The task list's column headings get cut off. Columns take a fixed width when they are inserted, and that width does not account for how long the heading is. Translated headings can be longer than the English ones, and some looks add padding, so the heading text gets clipped. Every shown column should be at least as wide as its heading needs, in every language and look. This should hold even after the language, font or style changes while the window is open. Columns that are already wider should keep their width.

At present, `InsertColumn` sets the width it is given, and a width of 0 hides the column. `SetColumnHeading` only replaces the header item's text. `changeEvent` reacts to FontChange or StyleChange by refitting row height only. Nothing compares a column's width with its heading's text, so a longer translation, a bigger font or a look with more header padding clips the label. I will add one private helper that widens a column to `horizontalHeader()->sectionSizeHint(nCol)` and never narrows it. I prefer the header's own size hint to measuring the text with font metrics myself, because the hint already includes the header's font, its margins and the style's padding. It skips out-of-range and hidden columns, so the hidden id column stays hidden at zero width. I call it after `setColumnWidth` in `InsertColumn`, after the text changes in `SetColumnHeading`, and for every column on font or style change, which covers switching language or look live. Columns are only ever widened, so a width the user has chosen larger is kept.

A test should build the task list in each look and each language, both freshly and after switching live from English. It should check each visible heading's text advance against the label rect the style gives, `SE_HeaderLabel` on a `QStyleOptionHeader`.